A window whose place was kept from an earlier run opens exactly there, even when that place now falls partly or wholly off the screen. That happens when it was kept on a larger or since-removed monitor. A window with no kept place can also open bigger than the screen. Windows should always open fully visible and small enough to fit the screen they land on. Tests need a way to check this against a screen of a chosen size.

Today OpenWindow hands the place found by FindWindowPlace straight to setGeometry. In the other path it sizes the widget with adjustSize and widens it for the menu bar. Neither path looks at the screen, so a remembered rectangle from another monitor, or a natural size larger than a small screen, leaves the window unreachable. I'll add FitToScreen next to FindWindowPlace. It takes the screen area under the place's centre, or the primary screen when there is none, and uses availableGeometry so that panels are left out. Width and height are clamped to between 1 and the area's size, then left and top are clamped so the whole rectangle stays inside. If no screen is known, the area is empty and the place comes back as it was. In the sized-by-content path only the size gets clamped, because the position is still the toolkit's choice.

Real screen sizes vary between machines, so I'll make the area lookup a swappable function pointer. SetScreenAreaFinder returns the previous finder, and passing nullptr restores the real lookup. The test interface then gets MuiTestSetScreenSize to fake a screen at 0,0. Tests should pin down that an oversized kept place shrinks to the screen and that an off-screen place is pulled back on. A window that fits should keep its place unchanged.